The iOS export test harness registers only the model's export writers, not the writers the exporters themselves provide, such as the WatchKit app's screen writer. Tests that export a satellite app therefore run without the registration the application performs at start-up. The harness should set up the same writers as start-up does. It should also give other iOS export tests per-test user defaults, which today only the Xcode project tests have.

The header's RegisterIOSExportTestWriters calls QBTExportRegisterWriters and then adds the test doubles' writers. Start-up in BrevaneInitialize is moving to QBTExportersRegisterTypes. That call first runs QBTExportRegisterWriters and then registers the makers of the satellite apps' screen writers. I switch the test helper to that same call so tests and the application register the same writers. Its header says calling it again changes nothing, so a fixture that registers in every SetUp is fine. I include QBTExportersTypes.h here. I keep QBTExportRegistration.h for now, because the file may still use QBTExportWriterRegistry from it. That needs a look.

The Xcode project tests already give ZWUserDefaults a temporary defaults file in SetUp and clear it in TearDown, because the project remembers the development team there. Other export tests, probably the WatchKit ones, will need the same isolation. Rather than copy that code, I move it into a fixture derived from IOSExportTest, called IOSExportTestWithDefaults, and make XcodeProjectFile inherit it. TearDown resets the defaults before the base TearDown runs, so nothing from one test leaks into the next. A test should check that a satellite app's screens export through the harness, and that one test's remembered team does not show up in another test.